A page has no way to ask the framework to restart the application. The program cannot relaunch itself, for example after an update or a settings change. The page should be able to end the app and have it start again. The new process must come up only once the old one has released its window, tray, page storage and single-instance guard.

Today a framework call gets a FrameworkCallContext that holds only the calling page's window and the AppConfig. A handler can answer, but it cannot touch the application's lifetime. A relaunch call cannot start the new process itself, because the old instance still holds the single-instance guard, the window, the tray and the page's storage. A second instance started at that moment would probably just hand off to the running one. So the handler needs a way to tell the application to end and to record how to start again. I add a std::function member to the context that takes a ProgramStart, and I include <functional> and the relaunch header for it.

In Application::route this becomes a lambda that calls a private relaunch. That method stores the ProgramStart and posts loop_.quit(0), so replies already queued still go out, the same as Quit. run_application then takes the stored start with take_relaunch before the Application scope ends, and it runs the program only after that scope is destroyed. The new framework:app|relaunch entry in the call table uses this. A test should check that the loop quits with code 0, that no second process starts while the guard is held, and that a request made twice keeps only the last start.